When a user exports play statistics to CSV or JSON and the file cannot be written, nothing tells them. The failure only goes to the debug log, and the write runs on the GUI thread, so a slow or missing disk can freeze the window. Failed exports should show the user, in Korean, why the file was not written and what to do, as other saves already do. The write should not block the interface.

Right now exportPlayStatsCsv and exportPlayStatsJson ask for a path and then call writePlayStatsCsv or writePlayStatsJson directly on the GUI thread. Each writer opens a QSaveFile, logs errorString() with qWarning when the open fails, and returns false. The callers ignore that result. So the user gets no feedback, and a stalled disk stalls the window. I'll give both static writers an optional QString *reason out-parameter that defaults to nullptr, so existing callers and tests still compile. Since the writers are shared, I'll probably fold their bodies into one helper that writes a body through a QTextStream and fills the reason, likely via OutputFiles::whyNotWritten. That helper looks at the disk, which is another reason it belongs off the GUI thread.

The header declares a PlayStatsWriter function-pointer type and a private exportPlayStats that takes the path, rows and writer. It runs the writer on the pool through QtConcurrent::run and collects the reason with a QFutureWatcher. A null reason means success and shows nothing. Otherwise it opens a window-modal warning box built from OutputFiles::notWrittenText. A function pointer to the statics is simpler than a std::function and copies cleanly into the task. The rows are copied into the task too, because the caller's list may not outlive it. Tests should pin down that a successful write leaves the reason null, that an unwritable path returns false with a Korean reason, and that the box carrying its object name appears.